The profiling tool reports the wall time and CPU time of drawing the play field. It cannot say how much of that cost the rasteriser's optimised paths save. One of those paths skips transparent sprite borders when drawing. We want the benchmark to also show the CPU cost of drawing the same restored frame with the plain, unoptimised rasteriser loops. That way the gain can be checked side by side on identical scenes, and regressions in the fast paths become visible.

Right now the frame loop restores the scene and times the update steps. It then times one clearDrawScreen plus drawPlayField pass twice over, with preciseMicros into draw and processCpuMicros into drawCpu. The rasteriser now has a switch for a reference path. In drawGraph, when referenceRaster is set, the opaqueBounds trimming of transparent sprites is skipped and the full slot rectangle is used. I can flip that switch through platform::internal::useReferenceRaster, which comes in via the graphics_reference header. I then redraw the identical frame right after the normal draw, so both numbers come from the same scene state.

I'm adding a plainCpu Stat and measuring only CPU time for it, because that matches the drawCpu figure it's compared against. The switch has to go back to false at the end of each iteration so the next frame's measured draw uses the fast path. The extra pass leaves the screen in the state the reference draw produced, but the next frame clears it before drawing again. The report gains an indented "plain loops cpu" line after "draw cpu". As a check, both draws of a frame should produce identical pixels, with plainCpu usually at or above drawCpu.